The framework sources don't match the project's formatter settings. Some files put short functions on a single line, include groups are split with standard headers ahead of Qt headers, and long calls are wrapped in different styles. Running the formatter on these files produces churn that gets mixed into real reviews. The code should be made to match the current formatter output with no change in behaviour.

The Document source still has one-line bodies for CanCloseFrame, OnFileSave and OnFileSaveAs. It also keeps <algorithm> in a group of its own above the Qt includes. The FileDialog construction in DoSave wraps its arguments with alignment to the open parenthesis. The current formatter configuration rejects all three. It wants every function body defined outside its class expanded onto its own lines, one sorted include block so that <algorithm> follows the Q-prefixed headers, and a break right after the opening parenthesis when the argument list is too long. The same drift is in Application, FrameWindow, UiServices, the message-box headers and several other headers, so I'm reformatting them together. Hand-editing only the worst places would leave the next formatter run noisy again.

Every edit has to be whitespace or include order only. I'll check that the FileDialog arguments keep their order: save mode, extension without a leading dot, the proposed name, the HideReadOnly/OverwritePrompt/PathMustExist flags, the filter, and GetFrame(). Moving system headers after Qt headers is safe as long as no header depends on include order, and the build will show that. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check on these files, is enough.